The editor functions still take the whole Program, so the editor is tied to every part of the shell, and benchmarks and tests have to build a full program to drive it. The editor should work only on the state it uses, and the benchmark's empty scene still has to set up the editor interface.

Right now BuildEditorInterface takes the Program, and so do the editor's other entry points: the key handlers but GridKey, EditorInput, DeleteEntity and OpenPanelsAt. Through the Program the editor reaches into the world, the gui, the images, the shell's files and its save state. Because of that, the editor cannot be built or tested apart from the whole shell. The editor is moving onto a scene made up of references to what it works on, with a host of callbacks for the round trips that need the shell. Things that change the world as a whole, such as load, save, new and rewind, become requests that the frame loop carries out. In this benchmark file only EmptyScene calls the editor. It should pass EditorSceneOf(prog), and that means including shell/levels.h, which declares it.

I would rather build the scene with the shell's helper than assemble the references by hand here. That keeps the benchmark and StartProgram wiring the editor up the same way. The benchmark should still build the same interface as before, so frame timings stay comparable. The editor tests that now go through EditorSceneOf already cover how it behaves.